Any web page a listener happens to open can make their browser send a bodyless POST to the local server, for example to /api/pause or /api/next, and it goes through, because the browser sends it without asking first. Requests that change playback should be refused with 403 and a JSON body {"error":"forbidden"} when they come from a page of another site. Requests from the server's own origin, and requests with no Origin at all (scripts, command-line tools), should keep working. Plain reads such as GET /api/status should not be affected.

Today Server::Impl::serve checks only r.bodyTooLarge before calling route, so any method from any origin reaches the handlers. The content type does not help here. A POST with no body, or with a body the browser treats as simple, is sent without a preflight, and the browser adds an Origin header. The WebSocket path already handles this case: handleWS compares the Origin's host[:port] with the Host header using originHost and equalFold, and answers 403 when they differ. That logic sits in an anonymous namespace in the WebSocket code, so serve cannot reach it.

I will move that comparison into a shared foreignOrigin(const Request&) declared next to equalFold and trimSpace, and have handleWS call it so both paths apply the same rule. In serve I will add a branch after the 413 check: when the method is neither GET nor HEAD and the origin is foreign, answer httpError(w, 403). Reads stay open, because the browser keeps the response from the other page anyway. A request with no Origin passes. An Origin of "null" fails, since "null" never matches a Host. An origin with the right host but a different port also fails, because the port is part of the comparison. httpCodeName has to map 403 to "forbidden". Unmapped codes probably fall back to "internal_error", judging by 418.

The test should run several POSTs and check each status and body: a foreign host, "null", the same IP on another port, the server's own origin, and no Origin. It should check that the group handler saw exactly two "pause" calls, so the refused requests never reached it. It should also check that a GET of /api/status from a foreign Origin still returns 200.